Replace All on one side of a text comparison can change many lines, but Undo only takes back one replacement at a time. A single Replace All should be undone with a single Undo, and the Undo menu item should name the operation ("Undo Replace All"). After replacing, the status bar should say how many occurrences were replaced, so users know what happened without counting.

Right now the test for Replace All on the right side of a comparison expects one undo step per replacement. After one Undo and a save, the file has the last replacement back as "foo end" but keeps "bar x bar". The compare view routes Undo to the active side's own history through GetSide(side).CanUndo() and m_doc.Undo(m_activeSide). The dialog's Begin() puts no name on the edit, so the menu text comes from the side's own undo text. I am moving the compare view onto a single document history. The dialog will call Begin("Replace All"), which groups the edits and names them. That is better than patching the side object to merge steps, because the document already owns re-comparison around edits. The compare view then takes its Undo and Redo enablement and text from the document's CanUndo and UndoName.

The test should check three things. First, after Replace All and save, the status bar reads "3 occurrences replaced". Second, after UpdateCommands the Undo action's text is "&Undo Replace All". Third, one Undo followed by SaveRight restores the whole original right side, "one\nfoo x foo\nfour\nfoo end\n". The "3" also guards the count: two matches on one line and one on another. The status text is shown only when the count is above zero. A plain-edit test needs the same update, so the test needs QStatusBar included.